MatrixProduct takes an argument between B and the column count that appears to change nothing: the existing tests pass 99 in one call and 0 in the others, with the same kind of results. Callers must still supply a value, which misleads readers into thinking it matters and invites wrong values. The routine should take only what it uses: A, the row count, the shared dimension, B, the column count and C. Rounding of the counts, the n = 0 case and refusal of oversized products must behave exactly as they do now.

Today MatrixProduct is called as (a, n, m, b, extra, p, c). The test hands that extra slot 99 in the first product and 0 in the rest, and nothing in the expectations hints that it matters. Probably it is a leftover, perhaps B's row count, which would have to equal m anyway. Keeping a redundant dimension means either ignoring it silently, which is what the test values suggest, or checking it against m, which adds a way to fail for no gain. Dropping it is simpler and leaves one source of truth for the shared dimension.

So I remove the parameter from the declaration and definition, and update every caller across the project. Each call needs a look, because a caller that passes a meaningful value there would point to a misunderstanding. I need to confirm the body never reads the parameter. If it does, for example in a bounds check, that check must be rewritten in terms of m before the argument goes away.

The existing test pins the behaviour down and only needs the argument dropped from each call. It covers the 3×2 example results at (1,1), (1,2), (2,1), and fractional counts rounding 1.5 to 2 and 2.5 to 2. It checks that 1.4 columns rounds to one, leaving d(1,2) at 0, and that n = 0 leaves C untouched. It also checks that a product larger than C or than the inputs is refused with nothing written. Because every case keeps the same expectations, the test checks that removing the slot changes none of these results.